The print/save helper and the main form expose getters (the printer, the last page rectangle, blink state, timers, dialogs) that exist only so the tests can look inside. That clutters the public interface that the real callers, such as the benchmarks, rely on. The tests still need to read that state, but without making it public API. The dialog seam type should also follow the project's T-prefixed naming.

Right now TSavePrint has two public accessors, Printer() and LastPageRect(). TMainForm forwards them, along with Blink, BlinkTimer, Timer1, HistogramBox, State, FileList and others, so tests can check what a command did. Nothing in the shipping code needs Printer() or LastPageRect() from outside. I'll remove them and give the tests a single friend, MainFormProbe, declared in each class whose internals they read: TSavePrint, TBlinkCommands and TMainForm. The probe then reads printer_ and lastPageRect_ directly. I'm choosing a friend over a test-only subclass or over keeping the getters behind a macro because every test read then goes through one place. The comment that explained the last page rectangle in dots moves onto the member itself.

At the same time DialogSeam becomes TDialogSeam. The forward declaration, the constructor parameter and seam_ all change, in this class and in every sibling that takes the seam. Tests that called Printer() or LastPageRect() need to switch to the probe. One of them should still confirm that lastPageRect_ gets set after a print preview.